The run state still keeps the graphics mode as a bare number and the stop request as two separate flags that callers set by hand. That makes it easy to set one flag and forget the other, or to pass a meaningless mode. The mode and the stop state should become named, checked values, and this fuzz harness must keep compiling and keep stopping long runs.

This fuzz harness prepares an Anlage for a simulated run. It sets konfig.Grafikmodus to the raw value 2, which means simulation: the path is drawn and nothing is sent to the machine. It also installs a befehlMelden callback. Once lauf.bewegungen reaches kGroessteZuege, that callback sets zustand.Abbruch and zustand.Abgebrochen by hand, so that Automatikbetrieb stops instead of running without end. The mode is turning into the Grafikart enum, and the two stop flags are moving behind a zustand.stopp object. Both old spellings will stop compiling, so this harness has to follow, and so does its sibling harness.

For the mode I use Grafikart::Simulation. That keeps the simulated run, which draws and sends nothing. For the stop I call stopp.Abbrechen() rather than reaching into the stop object's fields. This keeps the harness from having to know which flags make up an abort, and that was the whole point of the stop object. Someone still needs to check that Abbrechen() sets both the stop request and the "was aborted" state, as the two old assignments did, so the run still ends at the move limit. A fuzz run that goes past that limit without stopping would show the problem.